Text columns still cost too much memory when many rows are held. Every cell keeps a full string object, even when it is empty or null. Measuring a column's size also has to walk all cells to avoid counting shared text twice. I want text cells to take only a few bytes each. Repeated short values should still be stored once. Reads and writes must return exactly the same values as today.

Today `TColumn` keeps WideString and Memo cells in `m_texts`, a vector of `QString`. `Shared` looks in a 1024-slot direct-mapped `m_recent` cache of strings and returns the cached copy when an equal text of up to 64 characters was seen there. Implicit sharing then means equal values share one buffer. Each cell still pays for a whole `QString`, though, nulls and empties included. `ApproximateBytes` has to build a `QSet` of data pointers so shared characters are counted once.

I'll store text cells in `m_ints` as `qint32` indexes into a per-column `m_pool`, with entry 0 reserved for the empty text. Null and empty cells then map to 0, and `Get` becomes a plain lookup. `m_recent` will hold pool indexes, starting at -1. A hit has to be confirmed by comparing the pool entry, because different texts can collide in a slot. I'll share only when asked and the text is at most 64 characters: Append shares for WideString but not for Memo, and `SetRaw` never shares.

`Clear` must also empty the pool. The `QSet` include can go. I still need to check that `Reserve` and the Append default path size `m_ints` for text kinds.

Tests should cover these cases:
- Equal short texts get the same index.
- Empty and null cells give 0, with nulls still read back as null.
- Texts longer than 64 characters and Memo cells each get a fresh entry.
- A slot collision returns the correct text.
- Overwriting a cell through `SetRaw` reads back the new value.